Row texts move to one shared block instead of each row owning its own string. Editing a row, deleting rows, or adding a row from another row's text must then never garble or lose any text. That needs a test through the user edit path that exercises many repeated edits of one row.

Painting already reads the row text through model.Text(index) instead of a per-row string. The rows' texts now share one block, and the old text stays there as waste until the block is compacted. The rows suite covers deletes, compaction, and adding a copy of a row's own text while the block grows. What no test covers yet is the in-place edit path a user drives. Each Enter after typing stores a new text and leaves the old one behind. So repeated edits of a single row are probably the likeliest way to pile up waste and trigger compaction while the edited row's offset is changing.

I'll add a test in the item-edit suite. It selects row 2, then clicks the text cell, types and presses Enter 1000 times with a text of 200 characters after a numeric prefix. Then it checks that row 2 holds the last text and rows 0, 1 and 4 still read "a", "b" and "e". That pins down that compaction moves the other rows correctly and that the edited row points at its newest copy, not a stale one.